Today a nurse call shows up in the open-calls list only after the journal has written it. When another program holds the database file, a call that has already been announced is missing from the list and does not age or escalate. Calls are identified only by their journal id. A call the operator removes comes back into consideration once its entry closes, because the removal is forgotten. I want each call listed and aging from the moment its notice goes out, with a stable identity that survives the journal catching up and a restart. Removals should be kept permanently, with their time, so statistics can tell them apart.

Right now OpenCalls builds its list from the logs table alone. A call is keyed by its journal id, and dismiss takes that id. In rebuild, a dismissedcalls table holding only ids is created if it is missing. Any dismissal whose entry is no longer open is deleted, and the open-call filter leaves out dismissed ids. Ordering goes by time and then by id. The test covers this: dismissalIsRemembered expects the dismissal count to drop to zero once the entry gets a timestr.

The root problem is the dependency on the journal. If the file is locked, or the write is waiting in the writer's spool, the call has no id yet. So it cannot be listed, escalated or dismissed, even though the display stations have already heard its notice. Those are exactly the minutes that matter. The id therefore can't be the identity. I'll give each call a key made from its notice time to the second, the code and f, so "20171203T100000-f6186-8". A second call with the same second and place gets "-2" appended, through uniqueKey. The journal id is filled in later by callJournaled(sequence, id). That returns false for a sequence it doesn't know and true when it attaches the id to the noticed call. journaled() reports whether that has happened. dismiss now takes the key plus the removal time. Sorting by id no longer makes sense for unjournaled calls, so equal times keep arrival order.

The restart case is subtle. After a restart, a journaled call must get back the same key it had before, since the key comes from the entry's time, code and f. A call the previous run left waiting in its spool may also have been written by the journal just before that run ended. That call must be listed once, whichever comes first: the spool seeding via callWaiting, or rebuild. The test has to cover both orders and check that the id and the key agree.

For removals I'm replacing "forget once closed" with "keep for good". Statistics need to separate a call that someone removed from one that was cancelled, so the removal row stays and gains a removedat time in the journal's format. Existing databases already have a dismissedcalls table with ids only. The test creates that old shape first and then expects rows of "id|2017.12.03 10:00:00", so the upgrade path gets exercised. The exclusion filter applies only when the table exists, probably in a separate RemovedCalls helper rather than inline SQL.

Other behaviour that needs pinning down:
- A cancel notice for a code closes every open call of that code, oldest first, whether or not they are journaled.
- reactionSeconds measures from the call's time truncated to the second. The test expects 95 for 700 ms to 95.3 s.
- A removal can be routed to a sink. If the sink throws, the call stays listed and the error reaches the operator.
- Without a database, and for a call the journal doesn't have, dismiss throws AppError and the call stays.

WardServer, the busy timeout and the network tests change alongside this and need a separate look.

In this test file I'm splitting the row-reading into rowsOf(sql) so I can compare the removal table's contents directly; journal() then just delegates. I'm renaming the dismissal test to removalIsKeptForGood. It will also close the first entry before restarting and assert the count stays at 1, the reverse of today's expectation. A new test, openFromTheNotice, covers the key format and its suffix, aging to Warning at WarnSec 60 before any journal id exists, id attachment, the cancel closing both calls, and the two restart orders.